When a CLI command runs out of memory, it prints only the library text "std::bad_alloc". Users get no hint about what ran out or what they can do. A zstd allocation failure is even reported as damaged data. The message should name the shortage, and --json runs should still give scripts an error object.

Today main catches std::exception and prints PrintableText(error.what()) to stderr. For a std::bad_alloc that is just the implementation's terse name. The zstd wrapper makes it worse, because every failed call becomes "Die komprimierten Daten sind beschädigt", even ZSTD_error_memory_allocation. I'm adding one function to this header, FailureText(error, command), which both the stderr path and the --json failure path use. It checks for bad_alloc with a dynamic_cast. If it matches, it names the command, points at limits like ulimit -v or a cgroup, and mentions that an encrypted container needs 256 MiB for the key alone. Otherwise it keeps today's printable what(). I'm putting this in one place so the two outputs can't drift apart.

For zstd, the memory-allocation error code should become std::bad_alloc instead of EZstdError, and that class's comment needs updating. For --json, a wrapper prints the identity object with "error" and then rethrows, so exit codes stay as they are. For tests I'm adding a fault-injection switch, KESTRAVUNA_FAIL_WITH=memory, that turns the injected file-operation failures into bad_alloc. A test should pin down the new stderr text, the --json error object, and the unchanged failure exit code.